The puzzle tool's compile and check commands only understand English puzzles. A German collection is refused because letters such as ä, ö, ü and ß are not counted as letters. Phrases also get lowercased and deduplicated by English rules. We want compile and check to accept a language choice, given by the code of its folder under puzzles/ (for example de), and to judge, key and store each puzzle by that language's alphabet and case rules. English stays the default.

Today compileCollection checks each line with ruleBreaks(puzzle) and keys duplicates with duplicateKey(puzzle.phrase). It writes the stored phrase with the English-only lowerCase from text/latin_case.h. None of these can take a language. I'll pass a const Language& into compileCollection and hand it on to ruleBreaks, duplicateKey and a language-aware lowerCase(language, phrase). I won't add a separate German branch, because the Language object already carries the letters and marks.

The header gets a default of english() so existing callers keep working. The latin_case include goes away here. checkDatabase and the command-line tool need the same plumbing, with --language accepted only by check and compile.

ß is the awkward case: it is a small letter whose capital is spelt SS. The letter test has to accept it, and the length rule must also reject a phrase whose capitals run past longestPhrase. Tests should pin down several things. A German collection with umlauts and ß should compile. Two phrases that differ only by language-specific marks should be refused as duplicates. The stored phrase should be lowercased correctly. An unknown language code should be rejected.